A grep run reads its log and scans it on the same thread, so a large log's scan keeps waiting on reads. Big logs should be read on a separate thread while earlier data is scanned, and the block size should be adjustable. Results and progress reports must stay exactly the same whether or not the log is read ahead.

Today RunGrep fills its line buffer from the byte source on the run's own thread. I am adding a reader that works ahead on its own thread and hands over filled blocks. It is switched on by readAheadBlock in CGrepOptions, where 0 means the run's thread only and the default is 8 MiB. The new CLineBuffer::Fill overload takes the next block as the buffer and copies the kept bytes into the block's head room. A line longer than the head room gets a joined buffer of its own. The old buffer goes back to be refilled. Small block sizes are what stress this: block edges land inside lines, and lines outgrow the head room.

The equivalence test in this file compares the fast path and the line-by-line path over random params and buffer sizes. I give RunPath a readAhead argument that defaults to 0, so other callers keep reading on the run's thread. The test then picks 0, 7 or 40 for each path separately. Weighting toward 0 keeps plain reading common. Either path can then read ahead or not, and the test should still pin down that results and reports match. The option comment says read-ahead only starts for a log of at least two blocks, so tiny blocks like 7 and 40 make sure it actually runs on short generated logs.